Three driver tests about reading codebooks in other spellings (a text table, a table header, a raw codebook known by its header reader) each open with the same dozen lines. They copy small.jpg, write a two-codeword raw codebook, run the program once to get the reference encoding, and then point the arguments at the spelling under test. The copies have already begun to drift: one spells the codewords without the final line feed and adds it back. I want that reference run written once, so these tests and any new spelling tests share it and cannot quietly diverge.

Today each of TextTableCodebookTakesExactlyTheValuesOfItsColumns, TableCodebookHeaderIsReadWhole and RawCodebookIsKnownByItsHeaderReader does the same setup. It copies rocket_small.jpg into the temp dir as small.jpg and writes words.raw with a text real64 header of width 6, height 2, followed by two codewords. It runs dense sampling at spacing 20 with two-bin rgbhistogram descriptors encoded on words.raw into raw.txt, asserts exit 0, and reads raw.txt as `expected`. It then rewrites the codebook argument (three from the end) and the output name to out.txt. The only real differences are the codebook filename the test goes on to write (words.tab or words.cb) and how each test spells the words string. The first keeps it without the trailing newline, because it later appends text after the last value. The third builds the raw header from its own `fields` string, but the bytes come out the same.

I plan to pull the codewords into one file-level string, kTwoCodewords, with both lines newline-terminated. I also plan one helper that takes the TempDir, the codebook name to switch to, and the args vector by reference. It performs the reference run and returns the encoding. Passing args out rather than returning a pair keeps the call sites short, and each test already mutates args afterwards, so handing it back ready to use fits the existing pattern.

The awkward part is failure handling. ASSERT_EQ expands to a bare `return;` on failure, so it cannot sit in a function that returns a string. I use EXPECT_EQ inside the helper so the exit status and output still show up in the failure message. The helper returns an empty string when the run fails, and each caller does ASSERT_FALSE(expected.empty()) to stop before comparing against nothing. One consequence: a successful run that writes an empty raw.txt would also stop the test. That cannot be mistaken for agreement, though, and a two-codeword encoding of a real image should never be empty, so I accept it. A helper that calls ADD_FAILURE and aborts another way would be more machinery for no gain.

At the call sites, `result` is no longer produced by the setup. Each test therefore declares a ProcessResult of its own for the later runs. The first test derives its newline-less words by dropping the last character of kTwoCodewords, with a comment saying why. The other two bind a const reference to kTwoCodewords so their bodies stay untouched. In the raw-codebook test, `fields` and the binary `values` buffer are still needed for the cases it writes itself, so those stay. Only the text words.raw it wrote for the reference run goes, since the helper writes that file now.

I need to make sure the helper's words.raw content matches byte for byte what each test wrote before: the same header line, a newline, then both codeword lines with their line feeds. It does, so `expected` is unchanged and none of the later comparisons shift. The args layout also has to stay the same, with --codebook's value third from the end and the output last, because the index arithmetic depends on it.

No new test is needed. The three existing tests are the check, and they should pass exactly as before, each still comparing its spelling's out.txt against the raw-codebook encoding. The memory-limit tests are getting the same kind of consolidation, with their skip reasons and prlimit invocation gathered in one place, so this fits the direction of the suite.